Many places in the runtime reach the 2D renderer by reading the renderer field of the runtime state directly. The 2D drawing commands hide this behind a private helper, but the input code, the alpha and smoothing commands, the frame commands and several tests read the field themselves. This ties every caller to where the runtime state stores the renderer, and the same applies to the 3D engine. We want every piece of code to get the current renderer the same way, through one shared entry point. Behaviour must not change, including when no renderer exists yet.

Today the drawing-command file has its own helper, `renderer()`, in an anonymous namespace. It only returns `runtimeState().renderer`. Every command (clearing the screen, viewport get and set, primitives, polygons, sprites, anims, fonts, text, the shape batch, backgrounds, saving and render targets) calls that helper. It then either bails out or returns a neutral value when the pointer is null. Elsewhere the same lookup is written out in full. `portrait()`, `windowWidth()` and `windowHeight()` in the input code do it, as do `setAlphaMode` and `setSmoothing`, and so do `showScreen`, `pumpOrEnd`, `bringWindowBack`, `pointerState` and `resetDrawingState` in the frame code. The tests read `runtimeState().renderer` and `runtimeState().engine3D` directly too.

The problem is that there is one fact, "which renderer is current", and it is spelled out in many places. A private helper in one file does not help the others. If the way the renderer is stored ever changes, every site has to be found again. So I will use `renderObject()`, a shared accessor declared in `runtime/render2d/render_object.h`, and switch every caller to it. I will do the same for the 3D engine with `engine3D()` from `runtime/render3d/engine_3d.h`. The local `renderer()` helper then goes away entirely. I am not keeping it as a thin forwarder, because that would just be a second name for the same thing.

Another option would be to promote the existing file-local helper into a header under its current name. I would rather not. `renderer` is already used as a local variable name in tests and in `resetDrawingState`, so a free function with that name would shadow or be shadowed awkwardly. A name that says "the render object" reads more clearly at the call sites.

The edge cases are the null paths. Every drawing command has to keep its `nullptr` check exactly as it is, and the fallbacks must not change. `getViewport` and `getScreenSize` still zero their outputs, `firstFreeSprite` and `firstFreeFont` still return -1, the load functions still set `kErrorNoSuchFile`, and `showScreen` still returns early when there is no renderer. Several callers bind the result to a `const OpenGLRainbows*`. That only works if the accessor returns a pointer that converts to const, which a plain non-const pointer does. In `resetDrawingState` the 3D engine may be absent, so I will write that guard as `if (Rainbows3D* engine = engine3D())` rather than dereferencing it. With the renderer no longer taken from `rs`, `resetDrawingState` and `pumpOrEnd` don't need their `RuntimeState&` parameter any more, and I will drop it. `bringWindowBack` and `pointerState` still use `rs` for other fields, so they keep theirs.

Besides the drawing commands, I have to update the input helpers, the alpha and smoothing commands, the frame commands and the test files, and add the new includes in each. One frame test held `rs` only to read the renderer, so that local can go. I still need to check whether anything else in the project reads `runtimeState().renderer` or `engine3D` directly. If nothing does, whether those fields can become private to the accessor is a separate decision.

The tests should pin down that nothing observable moves. After a viewport command, the accessor has to report the viewport width the command set. This has to hold even when a shadow pass was active and ends first. A movie must leave smoothing and global alpha as the program had them. A change of screen mode must update the width, window handle, frame period and next due time seen through the accessor. It is also worth one check that the commands tolerate a missing renderer and return their neutral values.